When a client offers permessage-deflate, the server should compress what it sends under its own settings and batch compressed messages the way it already batches plain ones. Big compressed messages take several socket writes. If the client pings or closes during a burst, a pong or close frame must never land inside a data frame. Every message must arrive whole and in its writer's order, and writes after a close must fail cleanly. No test today covers a compressed burst racing pings or a close from a real, strict client, so a torn stream would go unnoticed.

Today the writer coroutine in the stream corks the socket and hands each text to Beast's async_write, so Beast builds and compresses every data frame itself. I am moving compression on server sockets to a frame writer that appends deflated frames to the corked stream's pending bytes and flushes once a batch is done. Beast still negotiates the extension and inflates what the client sends. Its own compression is switched off by setting the size threshold to the maximum. Beast's read side still answers pings with pongs and replies to a close, and those writes go to the same stream. Once our bytes bypass Beast, nothing in Beast's write serialisation guards them. The invariant worth testing is that control frames only fall between whole frames.

I test from the client side with Beast's own client rather than our websocket client. Beast checks every frame header, the masking rules and the inflate stream independently of our frame writer. The dial helper opens the socket with an 8192-byte receive buffer before connecting. That keeps the server's writes in flight while the client pings. Each message is about 96 KiB of pseudo-random letters from a 16-letter alphabet, which compresses to roughly half, so every message still spans several socket writes. Each message starts with "<index>:". A merged, torn or reordered message then shows up both in the index check and in the byte-for-byte comparison with the regenerated text.

The server handler accepts and starts three writers in a task group. Each writer sends every third index and posts between writes so that the three interleave. The handler itself reads, which is what answers pings and the close. The client's final "done" message is the sign that every earlier ping has been answered. The server then writes "end", waits for the writers and closes. The writers and the handler record their outcomes in a shared results vector. That is fine because everything runs on one executor.

The first test sends a ping before every third read while n + 6 is below the count. The control callback counts pongs whose payload is "p". The test asserts more than five pings, pongs equal to pings, each writer's messages in order and each one whole, and then a clean close. On the server side it expects exactly thirty "ok" results plus the one "done".

The second test is the edge case that worries me more. The client reads four messages and then closes with going_away while up to sixty are queued. Beast's async_close reads, and checks, every frame up to the server's close reply, so a frame written after the close, or a close spliced into a frame, makes it fail. The writer must check ws_.is_open() before appending and report the write as closed once Beast has queued a close frame. The frame writer must also be released when the close completes and in closeSocket. In the results I allow only "ok" or the text of ErrWebSocketClosed. I expect at least four ok, at least one closed (the handler's read), and ok plus closed equal to sixty-one.

Beyond the tests, accept has to work out the agreed deflate parameters from Beast's response header in the decorator and pass them to MakeWebSocket for plain sockets. The tuning constants move into one settings value. The TLS path keeps Beast writing its own frames, since MakeWebSocket for TLS streams takes no frame writer. That overload's body still needs a look to make sure it passes none.